Every question component repeats the same plumbing for its correct and wrong feedback text and its question font. Match Pairs and Part Identification each keep their own copies of those fields, getters and setters, their own font setter, and their own clone code for them. That duplication is easy to let drift: a fix to feedback or font handling in one component can miss the others. Question components should share one definition of these common question fields, and behave for users exactly as they do now.

Right now CComponentMatchPairs derives straight from CComponentBase. It holds m_correctFeedback, m_wrongFeedback, m_fontFace and m_fontSize with inline accessors. Its SetFont stores face and size and then calls a private UpdateWindow, which refreshes m_window through UpdateFromComponent when a window exists. Every setter from SetQuestionText to SetZoomImages, except the two inline feedback setters, goes through that same UpdateWindow. Clone copies the font through SetFont and assigns both feedback strings by hand. CComponentPartIdentification repeats the same members and the same clone code almost line for line.

I want to lift all of this into a shared CComponentQuestion base. It holds the feedback and font fields and their accessors, plus a ShowInWindow refresh and a CopyQuestionFields helper that Clone can call. That seems better than a mix-in struct of fields: the window refresh and the ct_ type passed to the constructor both belong on the component hierarchy anyway. Each subclass's constructor now hands its ct_ value to CComponentQuestion. Match Pairs drops its private UpdateWindow and calls the inherited ShowInWindow in its setters. Part Identification still has its own UpdateWindow for its picture work, so it keeps it.

The edge case is ordering. The new base must skip the refresh when no window exists yet, just as the old null check did. A clone must still end up with the same font, even though it no longer comes from SetFont. The loaders and the editing dialogs that call SetCorrectFeedback and SetFont probably need nothing new, because the names stay the same; I still need to look at them. A test should clone each component and check that feedback, font face and font size all carry over, and that setters on a component without a window don't crash.